The test for which mute-level texts may index the threshold table is a long run of near-identical assertions, one per input. It is hard to scan as a table of input and expected row, and awkward to extend. I want the same cases, including the digit from another script, kept as a compact table where each failure names the input that broke.

Today OnlyWholeNumbersInsideTheTableIndexIt calls MuteLevelRow twelve times, each on its own EXPECT_EQ with a QStringLiteral. The cases are:

- plain and padded numbers ("7", " 10", "4 ")
- leading zeros ("010", "0255")
- a plus sign ("+4")
- the upper edge ("255" accepted, "300" refused)
- refusals ("", "x3", "-1")
- one built as QString(QChar(0x0663)), an Arabic-Indic digit three that must not count as a number.

The expectations are right. The form hides the pattern: what the test means is a mapping from input text to row.

I'll turn it into an array of std::pair<const char*, int>, laid out as a table. I'll loop over it with a structured binding and stream the input text into each failing EXPECT_EQ, so a report names the case that broke.

Since the inputs become narrow literals, I convert them with QString::fromUtf8. The other-script digit becomes "\u0663" in the literal. That only yields U+0663 if the execution character set is UTF-8, which it probably is for this build but is worth confirming. The empty string still converts to an empty QString.

The test should pin down exactly the twelve cases and values it has now: nothing added or dropped, and 255 still the largest accepted row.